The main window takes longer to start than it should. Every dialog is built while the window is being set up, including Options and About, even though most sessions never open them. The start-up should not pay for dialogs nobody has opened yet. Opening them later must still work exactly as before. They must come up in the language currently chosen, even if the user switched to Farsi first. They must also keep redrawing the reaction after Options closes and keep reporting refused input. Key Options has to stay available from the start.

Right now createDialogs builds AboutDialog, OptionsDialog and KeyOptionsDialog up front. It wires OptionsDialog's redrawDue to ReactionEditor::drawReaction and its inputRefused to showRefusal. switchLanguage then calls setFarsiCaptions or setEnglishCaptions on all three unconditionally. Key Options is different from the other two. It is given the key options read from settings, and the editor reads its lists on every key, so it has to exist from the start. Options and About are only needed when their actions fire.

I'll add optionsDialog() and aboutDialog() accessors that build the dialog on first call. On creation, optionsDialog() makes the same two connections as before, and both accessors apply Farsi captions if m_document.language is Farsi at that moment. I considered building them on an idle timer after the first paint, but that still costs work most users never need and makes timing harder to reason about. Lazy accessors are simpler. The dialogs still get the window as parent, so they live as long as it does.

Other code has to follow. showOptions must go through optionsDialog() rather than the member. The HelpAbout lambda uses aboutDialog(). switchLanguage has to skip dialogs that are still null. I'll loop over the three as BilingualDialog pointers and check each one. The members probably need to start as null, which I should confirm in the header. A dialog built while the language is English needs no call, presumably because English is its default. A test should switch to Farsi before either dialog exists, open Options and About, and check their window titles are the Farsi strings. I'd like to also assert beforehand that no "OpsForm" dialog exists yet. A start-up benchmark against a bare Qt main window would show whether this helps.